When a chosen MIDI output briefly disappears, for example because a cable or USB hub drops out, the note off for a note still sounding is lost. The device may then be left with a hanging note. The note off should reach that same port once it returns, and never any other port.

Separately, an output that is listed but held by another program should be retried after growing waits rather than on every port check.

Today `sendMessageToOutput` takes a generation number and skips the send unless `outputGeneration` still matches. Every open and every close bumps that number. So once a port goes away and comes back, the note player's pending note off can never be delivered, because the generation it remembered is stale. I'm changing the key from the generation to the port name. `sendMessageToPort` bails out early on `transferRunning` or when `outputOpen` is false. Under `outputLock` it then checks that `output` is non-null and that `outputName` equals the requested name. That still keeps a note off away from a different device, but it lets it reach the same device after a reopen. I keep the generation getter, since other callers probably still rely on it.

The note player holds its note offs keyed by port and resends them when the ports change. Alongside that, a new `retryTimer` drives the backoff retries of an output that will not open. Because that timer calls back into the manager, the destructor has to stop it early, right after `cancelPendingUpdate`. Tests should pin down two things: a send is skipped when a different port name is open, and it goes through after the same name is closed and reopened.